Rating a photo can change files that are not the photo's own. If the photo or its XMP sidecar is a symbolic link leading out of the photo's folder, the new contents (and the temporary file made while writing) end up where the link ends, so a rating can overwrite somebody else's file. A read-only photo is also not refused up front the way a read-only sidecar is. Such files should be left exactly as they are, with an error that names the file and says why. Links that stay inside the photo's folder should keep working.

Today `XmpRating::writeSidecar` works out the sidecar path and, if a file or a link is there, reads it. `writeIntoPhoto` reads the photo with `RegularFileReader::read` and goes on to write. Neither looks at whether the path is a symbolic link first. The write then follows the link, so the temporary file and the final contents land beside and over the link's end, wherever that is. A sidecar name that points at someone's notes file elsewhere would get XMP written over it. `writeIntoPhoto` also never asks `isReadOnly`. A read-only sidecar is already an error (its test exists), but a read-only photo is not caught before the read.

I plan to check where the link chain ends and accept the link only if that end is in the same folder. `canonicalFilePath` does not work here: it returns empty for a dangling link, and a link to a file that does not exist yet outside the folder must still be refused, because writing would create it there. So I follow `symLinkTarget` hop by hop, turning each target into an absolute path. I stop at the first non-link and treat 40 hops or more as a loop, which gives an empty result. I compare the canonical paths of both folders, so relative targets and linked folder names compare correctly. An empty folder on either side, from a loop or a missing directory, is refused. I do not refuse every link, because a link to another file inside the same folder is harmless and may be deliberate.

Both refusals use `failure` with `AtomicFile::writeNoPermissionError`, the same kind as an unwritable file. The message says "the sidecar" or "the photo", the path, and the end of the link, or "a loop of links". The read-only photo check goes after the link check and before the read, with the message "the photo … is read-only; it is left as it is".

The test needs to cover four cases: a read-only photo, a sidecar linked to an existing file outside, a sidecar linked to a missing file outside, and a photo linked to a copy outside. Each must return false with exactly the expected message. It should also check that nothing new appears in the outside folder and that the outside file keeps its bytes.